The About box says nothing about Qt. The LGPL asks that users be told which Qt version the program uses, under which licence, and where the licence texts are. On Windows those texts sit in a LICENSES folder beside the program, and elsewhere in the package's documentation folder. The box should state all three.

The about dialog shows the copyright, the disclaimer and the contact lines, and nothing about the library it runs on. To state where the notices are, the dialog needs a path, and that path depends on the platform. On Windows it is the LICENSES folder next to the executable, which I build from QCoreApplication::applicationDirPath() and pass through QDir::toNativeSeparators so the user sees backslashes. Elsewhere it is the fixed /usr/share/doc/korvenedit. I put this in ProgramInfo as noticesFolder(), next to the other program facts, rather than hardcoding it in frmAbout, so the dialog only formats text.

The Japanese sentence lives in texts::about::qtLicence, taking the version from qVersion() and the folder. The label should be selectable so the path can be copied. The test should check four things: the label names "Qt " followed by the runtime version, mentions the Lesser General Public License and バージョン 3, and ends with the platform-specific folder.